The RC4 key's mutex protects the key bytes and the cipher context only by convention. The compiler cannot confirm that every path touching that state holds the lock. Other platform classes are moving to annotated locking. The RC4 key should follow so lock discipline is enforced at build time.

Right now CryptRc4Key holds a plain std::mutex, and Crypt takes it with std::lock_guard. Create assigns m_key and calls Start on the freshly made object without taking any lock. That is harmless because nothing else can see the object yet. Once m_key and m_ctx are declared GUARDED_BY(m_mutex) and Start is marked REQUIRES(m_mutex), the thread-safety analysis will reject that unlocked access.

I could suppress the analysis in Create, since the object is not yet shared. I would rather take a CGoScopedLock in a short block around the assignment and Start, as CryptSessionKey::Create does around Init. That keeps the checks in force for no real cost. The lock is released before out receives the moved pointer. An early error return still releases it through the scope.

Crypt switches to CGoScopedLock so the analysis recognises the lock it takes. The header drops the mutex include, swaps in the annotated mutex type, and places the mutex ahead of the members it guards. Behaviour does not change, so the existing encrypt/decrypt tests should still pass. The real check is a build with the thread-safety warnings enabled producing no warnings for this class.